Each benchmark program repeats the same start-up code: it forces offscreen windows, points the settings, data and cache folders into a temporary folder so the user's are never touched, and parses "--cache" and "--size" by hand. The copies can drift apart. The benchmarks should share one version of this, so they all behave the same.

Today two benchmark mains each set QT_QPA_PLATFORM to offscreen when it is empty. Each holds a static QTemporaryDir named reelnest-bench-XXXXXX and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it. Each also keeps its own anonymous argument() helper and works out the cache folder: the --cache value, or tempPath plus reelnest-bench-collections. Each of them calls argument() twice for the same flag. The benchmarks already share a support header that builds the synthetic collections, so that header is the natural place for this code rather than a new file or a base class.

I'll declare three functions there. The first prepares the environment and returns the temporary folder. The second returns the value after a flag. The third gives the cache folder. The header then needs QStringList, and the source needs QTemporaryDir. That include moves out of both mains.

Order matters. The environment must be prepared before the QApplication or QGuiApplication is built. The temporary folder has to stay static so it outlives the call. A flag given as the last argument must still come back empty.